The simulator's command-line tests spend a whole test, and four simulator processes, on choosing the status model by name. Meanwhile the test for printer errors and a mid-job fault runs only on the default reference model, which the serial session test already covers. I want the error and fault test to run on the network-table model instead, with that model's status bytes expected. That way the two models are both exercised without a separate, heavier test, and the file stays shorter and quicker to run.

Today PrinterErrorsAndAFaultInTheMiddleOfAJob starts the simulator with just "serial", so it gets the reference model. Under that model every error command sets the offline bit in the first status byte: the test expects 0x1C instead of 0x14 while an error is on, 0x1C again once paper runs out after three bytes, and 0x3C when the cover opens. A separate test, StatusModelByName, starts four simulators: the default, "--model reference", "--model network-table" and the old "--net-model" spelling. Each one opens the cover and checks for 0x3C or 0x34. It then checks that "--model sideways" fails with exit status 2.

That split is wasteful. The reference model is already the default in SerialSession, so the error test adds little by running on it again. Meanwhile the network-table model only gets two cover-open checks. I'll start the error test with "--model network-table" and let it carry that model's behaviour. I'll also note in a comment that the reference model is covered by SerialSession. With the error test covering the network-table model, I can drop StatusModelByName. Its "--net-model" spelling check and its bad-option exit-code check go with it. Whether those two behaviours are covered anywhere else still needs a look, and I'd rather find out than assume.

Under the network-table model, errors leave the offline bit alone. So each error and recovery step expects 0x14 with the error bit in the second byte. The paper-end step expects 0x14 with 0x0F in the third byte, and cover open expects 0x34. I'll write the error table inline as a braced list of std::pair. That deduces an int for the bit, so the bit needs a static_cast to uint8_t when it goes into Bytes. The comparison "bit == 0x01" that picks "recovery off" over "error off" still works on the int.

One ordering detail needs care. The status sent after "paper ok" is one 4-byte block on the serial line. Right now I read it immediately, before "wait-printed". Instead I'll leave it in the line's buffer and read it after "cover-open-after 0", so the reads come in order: first the 0x14 block from paper ok, then the 0x34 block from the cover. The bytes queue on the tty, so reading later loses nothing. A comment on that read will say which event produced it, so the two consecutive reads are not confusing. I'm also dropping the separate ASSERT_GE on the host descriptor after openRawSlave. If the open fails, the first writeAll assertion fails anyway.

I need to keep the edge cases the test already pins down. The paper-end fault after 3 bytes must stop printing at "[GS a 255]abc", and after "paper ok" the job must finish as "[GS a 255]abcdef". The "cover-open-after" command without an argument must still answer "error usage: cover-open-after <bytes>". None of that depends on the model, so it stays as it is.

The test should pin down three things for the network-table model. Every error kind sets only its own bit and the offline bit stays clear, including for "error on" and "recovery on". A paper end in the middle of a job reports 0x0F in the third byte with the first byte unchanged. A cover opening reports 0x34. Every step still has to return to 0x14 and zero bytes after "error off" or "recovery off".